Refreshing pencil marks is slower than it should be. The whole-grid refresh runs for every cell after each change, and for each cell without player notes it works out the cell's view label again from the grid's geometry, even though the loop already knows the row and column. The refresh should avoid that repeated work while showing exactly the same captions, note state and pencil-shown flags.

Today `RefreshPencilMarks` walks every row and column, gets the compact cell index, and either shows the player's own notes under `LayoutIndex(r, c)` or builds a computed caption and passes it to `SetPencilMarks`. That public call recomputes the label with `LabelOf(GeometryOf(grid_.Shape), cell)` each time, so a single refresh probably rebuilds the geometry once per cell without player notes. The public single-cell entry point still needs to derive the label itself, so I keep `SetPencilMarks` as is for outside callers and move its body into a private helper that takes the label as a parameter. The refresh loop computes `LayoutIndex(r, c)` once per cell, before the notes check, and uses it for both branches. I prefer this to caching the geometry in a member, which would have to be kept in step with shape changes.

This relies on `LayoutIndex(r, c)` giving the same label as `LabelOf` on the compact index. The notes branch already uses it that way, but I still need to check it holds for every shape. Behaviour must not change: `PencilShown` is still set from whether the caption is empty, and `SetPencilNotes` is still false for computed marks. A test should check that a refresh produces the same labels, captions and flags as setting each cell through `SetPencilMarks`.